Today the virtual pedal can only be unplugged after a set number of frames it has sent. Its random drops and damage also hit traffic from the very first frame. That makes it hard to aim a fault at a chosen point of a particular transfer, or to let a transfer start cleanly. Long soak runs also keep every received frame forever. Testers want to unplug on a chosen command and occurrence, to start faults at a chosen command, and to run long tests without the log growing.

Right now PedalOptions has `unplugAfterFrames`, which counts frames sent since start(). Drops and corruption come from dropRate and corruptRate and apply to everything except the identity answer. Every received frame goes into the log that backs receivedFrames() and waitForCommand(). None of that lets a test hit the start, middle or end of one transfer, because frame counts shift with timing and handshakes. I am adding `unplugOnCommand` with `unplugOnOccurrence`, defaulting to -1 and 1, so the pedal loses power when the Nth frame with that command arrives, before it is handled or logged. I am adding `faultsFromCommand` so faults stay disarmed until that command is seen. Both use -1 to mean off, so existing callers behave as before.

For long runs I am adding `keepFrameLog`, default true, plus a `framesReceived()` counter that counts frames whether or not they are kept. With the log off, waitForCommand and receivedFrames will see nothing, and the comment needs to say so. The command line needs matching options with range checks. Tests should check that the unplugging frame is neither logged nor answered, and that nothing is dropped before the arming command arrives.